The firmware runner, tq5-firmware-run, refuses `play` and `match` today, though tq5-script runs both. It should read the run files and pictures these commands name the same way tq5-script does, and pass them to the board. A missing or bad file should be refused with the same status and in the same words as tq5-script. This matters because the point of the runner is that a script prints the same output and exits with the same status on the real firmware as it does in tq5-script.

Right now tq5-script's `Play` reads its file inline by calling `ReadRunFile` on the path, with `Printable(path)` as the name shown in messages. `Match` builds its name with `Quoted(path)` and calls `ReadLcdReference` on `path.c_str()`. The `wait run` marker, `UNTIL_RUN_ENDS`, is a constant local to this file. The stimulus-table writer in the firmware runner needs all three: the file reads and names for play and match, and the `wait run` word, since it is about to accept `play`, `stop` and `match`. None of them can be reached from outside this file.

I could copy the reads into the table writer. But then the name `play` shows for a file, and the quoting `match` uses, could drift from the script's, and the runner would no longer fail in the same words. So I am moving the reads behind small functions declared in the commands header. `ReadPlayFile` takes a string_view path. `ReadMatchPicture` returns false with the refusal filled in. `MatchName` gives the name as match's messages show it. `Play` and `Match` here then call these same functions. `Match` still uses `MatchName` for its own later messages, so that stays consistent. `UNTIL_RUN_ENDS` moves to the header unchanged. The header now has to include the run-file and lcdmatch headers for `RunFile` and `LcdReference`.

The string_view paths have to be turned into a std::string before `c_str()` is called, because a view may not be null-terminated. A test should check that a missing or malformed run file or picture gives identical message text and status 2 from both tools. It should also check that a play file's clamping warning reads the same in both.